The picture name lives only in the main window's name text box, so the skin, file, export and selection commands all need that widget handed to them to read or set it. The name should belong to the editor's document state, so commands no longer depend on a widget.

Today SkinCommands takes a QLineEdit* name_box in its constructor and keeps it as name_box_, alongside the export, selection and file commands. The name therefore exists only as widget text, read with PictureName(*name_box_) and written with SetPictureName(*name_box_, ...). Commands reach into the UI for what is really document data. That also makes it awkward for the editor to track the name together with the saved state.

I am making the Editor the owner of the name. The box created by CreateNameBox pushes each textChanged into editor.SetPictureName. Readers call PictureName(editor_), and ShowPictureName writes the editor's name back into the box only when it differs, which avoids a feedback loop. Keeping the widget pointer and just syncing it would leave the same coupling in place. For SkinCommands this means dropping the parameter, the member and the QLineEdit forward declaration. Any remaining name reads in its source probably need to move to the editor, and every construction site has to stop passing the box.